The engine class keeps everything as one flat set of members on TavrelLabel. Composition surfaces, layer records, wait and timer state, transition timing and settings all sit side by side. That makes it hard to see which part of the engine owns what, or to reason about one area alone. The state should be grouped into named parts of the engine, and the refresh-mode constants should be usable without the class prefix. Behaviour must not change: the flush and present tests should still pass as they do today.

Right now the present test reads engine.accumulation_surface, fills engine.bg_info, sets engine.dirty_rect and calls flush with TavrelLabel::REFRESH_BASE. All of these are direct members of TavrelLabel. I'm grouping the state by concern. The composition surfaces and dirty_rect go into a compositor part, the layer records such as bg_info, tachi_info, sprite_info and cursor_info into layers, and wait and timer fields into waits. Transition timing goes into transition, and flags like effect_cut_flag into settings. REFRESH_BASE moves out of class scope so callers can name it directly. I could have added accessor functions instead, but plain sub-objects keep the call sites simple and make the grouping visible everywhere the state is used. Subclasses or wrappers would hide it.

Every access to these members has to follow the new paths. That covers the engine's own sources, like createWorkSurfaces, refreshMode and placedRect, plus the benchmark scene, the transition tests and this present test. The test's behaviour must stay the same. A 640 by 480 accumulation surface after startup, a full-dirty flush showing the background colour 0x102030 at both corners, and a partial flush of the rect {100, 50, 20, 10} turning only that area red. It still pins down that a flush reaches the window at any window size and respects the dirty area. Only the names it uses move, and probably other test files need the same mechanical edits.